Two image readers accept headers whose sizes do not add up. When a VTC header declares very large dimensions, the expected-size calculation can wrap around, and a file that does not match its header may be accepted. When an uncompressed NIfTI file is cut short, the reader still allocates memory for the full declared image before it finds that the data is missing. Both readers should reject these files early, with a message that says what size was expected and what was found.

In VtcTimeSeries::open, the expected file size is the voxel count from g.voxels(), cast to uint64_t, times g.volumes, times 4, plus dataOffset_. The product of the factors is never checked. Very large dimensions can wrap it, so the computed size may happen to equal st_size for a file that does not match its header. I will build the byte count one factor at a time, starting from sizeof(float) and folding in dimX, dimY, dimZ and volumes with __builtin_mul_overflow, and keep a flag for any overflow. That avoids depending on whatever width g.voxels() computes in, and it covers every step. If overflow happens, the message cannot print a meaningful expected number, so it says the expected size is one "its dimensions can have" and then reports the bytes found. The normal mismatch path keeps the expected-versus-found wording, now with "bytes" after both numbers. Negative factors would become huge when cast, which either overflows or produces a mismatch. I should still check whether they are rejected earlier.

In readNifti, the existing guard checks bytes against physical memory. It then calls calloc and reads. For an uncompressed file I can compare fs::file_size(file, error) with iname_offset + bytes before allocating. A gzipped file's size says nothing about its decompressed length, so that case stays with the read-time check. If file_size fails with an error code it probably returns a maximal value, so the comparison falls through to the read. That is acceptable, but I should confirm the error variable is in scope here.

Tests should cover: a VTC header whose dimension product overflows 64 bits, which must fail with the dimensions message; a VTC file one byte short; an uncompressed NIfTI file truncated by one byte, which must fail before allocation; and a truncated .nii.gz, which must still fail at read.